On Linux the USB drive box lists every mounted volume by its full mount path, in no useful order, and nothing picks the stick for the user. Long paths hide the name that matters, and a user can easily export to the system disk by mistake. Each volume should show its label, or else the last part of its mount path, with its size. Removable sticks should come first in mount order, with the one mounted last already chosen. Read-only and empty volumes should be hidden, and the full path should appear as the tooltip. Drive-letter systems keep their current entries.

Right now a drive is only a root plus a size. `driveEntryText` turns that pair into text such as "E:\(7.5 G)". The combo shows that text, and its tooltip and accessible description are the same text. That works for drive letters. On a Linux desktop, though, the roots are mount paths like /media/op/KINGSTON or /run/media/op/B. The closed box cuts them off, and the system's own mounts sit among them with the same weight. Nothing decides which entry is the stick, so the chosen entry is probably just whatever comes first.

I want a single function, `driveChoices`, that takes the drive source and returns `DriveChoices`: the entries, each with text, root and tooltip, plus a `preferred` index. The combo then only fills itself from that result. The source has to say which rules apply, `DriveRules::Letters` or `DriveRules::Mounts`, because the two cases really differ. With letters, every drive is listed by its root in the existing format, and that includes read-only and zero-size ones. The last drive is chosen, and the tooltip equals the text. With mounts, an entry uses the label if there is one, otherwise the last path component, followed by a space and the size. The tooltip is the native full path. Read-only volumes and volumes of 0 bytes are dropped. Removable volumes come first in the order they were mounted, then the rest in their original order, and the last removable one is preferred. If nothing is removable, or there are no volumes at all (an unreadable mount table, say), `preferred` is -1 and the user chooses.

To know what counts as removable, `DriveInfo` needs more than root and size. It also needs a label, the source device and a read-only flag. For that reason the tests build entries through `FakeDrives::volume` and `FakeDrives::stick` rather than brace pairs. The readable-values test and the export test must move to these helpers as well. The export test now mounts its stick at a path containing a blank and Chinese, which checks that the last-component name survives both.

For removability I look the device up in the kernel's block folder. `blockDeviceRemovable(device, sysBlock)` resolves symlinks first, so /dev/disk/by-label/KINGSTON leads to sdb1. It then finds either /sys/block/sdb/removable or, for a partition, the parent disk that holds a sdb1 folder, and reads "1". The system folder is a parameter so a test can build a fake tree. Only real /dev paths qualify. A mount source named "tmpfs", or a bare "sdb", must not match a block folder just because of its name. An empty name, an unknown device, or a missing block folder all mean not removable. Going by device as well as by mount prefix such as /media is deliberate: a stick mounted on /mnt/usb is still a stick.

Some edge cases. A mount path with a trailing slash still gives its last real component as the name. The root "/" is shown as "/". A read-only disc on a removable device is left out even though its device is removable.

The tests should pin down the exact texts, roots and tooltips, along with the preferred index, for each of these layouts under both rule sets. They should cover the removable lookup through disk, partition, symlink and non-device names, and the behaviour without a block folder. At the window level they should check that the combo's tooltip and the per-item tooltip and accessible description show the native full path, and that the stick mounted last is selected.